Checking a domain walks the converted name one extra time just to find DNS syntax faults, then searches it again to tell whether labels stand left of the registrable domain. The conversion already reads every byte. The check should reuse that reading, with the same refusals and messages.

Today check_domain takes converted.text, runs ascii_domain_fault over it, and returns its message if there is one. After the suffix match it computes the dot before the suffix and calls rfind backwards from dot - 1. If any earlier dot exists, the name counts as a subdomain. Both steps read bytes that the conversion scan has already read. So I plan to have that scan report its syntax verdict and the position of the first dot. Then check_domain only compares.

The subdomain test becomes "the first dot is not the dot before the suffix". That is equivalent because there is no earlier dot exactly when the first dot is this one. I still need rfind, but only to build the registrable text for the refusal message, so the common path skips it. The fault message must match what the old ascii pass gave for the same ASCII text. For typed input with capitals, that means the scan has to judge the name as its lower-case form would be. Tests should pin this down: fault and first-dot parity with the lower-cased name, every ASCII byte inside a label, and first_dot being npos for a name without a dot.